The app drives the messaging core from a timer that fires every 0.05 s for as long as the program runs, even when the core has nothing to do. An idle client, logged in with no request, transfer, call or login under way, still wakes the main thread twenty times a second. That wastes battery and CPU on a phone. The tick should run only while the core has timed work pending. While idle, the app should rely on the session socket watch and the keep-alive, and resume ticking as soon as work appears.

Today didFinishLaunching creates recvTimer_, a repeating foundation::Timer at kTickSeconds (0.05 s) that calls recvAndSend, and the destructor resets it. recvAndSend runs the core's timer step and then its send pump, chains follow-up ticks through queueNextTick, and re-arms the session socket watch. Between ticks, SessionSocketWatch already calls receiveBetweenTicks when input arrives. Input therefore does not need the timer. Only time-outs and pumping do, and the core does not yet report when it has either.

The core side now gets IXmppClient::HasTimedWork. It is true when OnTimer or PumpOutgoing has work now or at a coming time-out, or when the session's input cannot be watched through SessionSocket. CoreLibraryClient forwards it and returns false when no core is loaded. Its parts come from small predicates on the handlers: QueriesWaiting, PrivacyRequestsWaiting, RosterRequestsWaiting, TransfersWaiting, PhotoRequestsWaiting, StunWaiting and RegistrationWaiting. The place that combines them into HasTimedWork still needs a check to confirm it covers every branch of OnTimer.

In the delegate I replace recvTimer_ with a SessionTicker member. It gets two callbacks: a predicate, client().HasTimedWork(), and the tick, recvAndSend(). The delegate calls start() at launch and stop() in the destructor. Keeping the decision in its own small class keeps MirevalAppDelegate from growing more state around the already delicate queueNextTick and receiving_ logic, and it can be tested without the core. I considered simply slowing the timer down instead of gating it. That keeps pointless wakeups and delays time-outs, so gating on the predicate is better. kTickSeconds leaves the delegate's source; the 0.05 s period presumably lives with the ticker now. I expose sessionTicking() and sessionTicks() so tests and diagnostics can see whether the tick runs and how often it has run since launch. I also rewrite the header comments: the tick runs while the core has timed work, and there is a keep-alive.

The hard edge case is waking up. Once the ticker pauses, something has to resume it when work appears. That happens when the user makes a request, or when input arrives through the socket watch and leaves a pending answer or time-out behind. I need to check whether SessionTicker re-reads the predicate after each tick, and whether request paths and receiveBetweenTicks nudge it. Without that, a request made while idle would never time out. A test should pin down several things. No ticks run while HasTimedWork is false. Ticks resume once it turns true and stop again after it falls. stop() in the destructor prevents any further callback. A session whose socket is -1 keeps ticking.